Switching a project's LaTeX engine doesn't refresh the preflight diagnostics. Non-ASCII text shows the pdfLaTeX warning suggesting XeLaTeX, and after switching to XeLaTeX that warning stays until main.tex or the bibliography is edited. Diagnostics should follow the engine choice immediately.

Right now diagnostics_of memoizes preflight_diagnostics on two keys only, project.main_tex and project.bibliography, and the comment claims the preflight reads nothing else of the project. That claim is wrong. The preflight evidently depends on the engine, since it warns about Unicode text under pdfLaTeX and points to XeLaTeX. So changing only project.engine hits the cached entry and returns stale checks. The fix is to widen the memo key to three entries and include the engine, rendered through name_of(project.engine) so it fits the key form, and to correct the comment. I'm not dropping the memo. It stays useful, and the key only needs to be complete. I should still check whether the preflight reads any other project fields. The log memo is unaffected.

A test should pin down the exact scenario. Insert non-ASCII text such as "Ωmega 漢字" before \end{document} and set PdfLatex, then expect a diagnostic mentioning XeLaTeX. Then switch only the engine to XeLatex and expect that warning to be gone, with no edit to the text in between.